The debugger commands keep their own hand-copied list of the "Çalıştır" menu entries they use, and frmMain fills it field by field. Each new or renamed debugger action means editing that list in two places, and the copy can drift out of step with the menu. The commands should just take the Run menu's actions as they are.

DebugCommands declares a nested Actions struct with nine QAction pointers: toggleBreakpoint, breakpointCondition, clearBreakpoints, stepInto, stepOver, stepOut, stepBack, runToHere and counts. frmMain builds it with a brace list drawn from m_actions.run. That is a second description of the same menu, kept in sync by hand, and any slip in order or a missing entry is easy to make. I'll have the constructor take const MainActions::Run& and store a MainActions::Run copy in m_actions. The header then includes ui/main/MainActions.h, and the comment about the "Çalıştır" menu moves onto the member.

The field names in Run probably match the old struct's members, so the m_actions.stepInto style of access inside DebugCommands should still compile. I still need to check that every member it uses exists in Run under that name. Copying Run means copying a few more pointers than before, which is harmless. Run also covers run, stop and pause, which RunMenuCommands still handles on its own. frmMain then just passes r. No behaviour should change, so the existing debugger tests should pass unchanged: stepping, breakpoints, run-to-here and counts still drive the same QActions.